When a TLS file setting for `talbase check` names a named pipe instead of an ordinary file, the check can stall: opening a FIFO blocks until a writer appears, and an administrator running the check gets no answer. This affects the database CA, client certificate and client key, and the FTPS CA file used for updates. The check should refuse such paths without ever opening them and report each one as not a regular file. It should exit with a failure and should not print that database or update connections require TLS while one of those files is unusable.

The test for `talbase check` already walks a table of cases. Each case has a name, the settings to write, the expected exit code, lines that must appear in the output, and lines that must not. The unusable-file cases cover a missing CA, a text file where a PEM belongs, and a certificate where the key belongs. None of them uses a special file. The check probably reads each configured TLS file to decide whether it is PEM. For a FIFO, that read never returns until something writes to it. I still need to confirm where the check opens these files. The FTPS side in the update code is gaining a `pemFileProblem` guard before any transfer, so the check probably relies on the same helper to reject non-regular paths first.

I want the test to build a real FIFO in the temporary directory and name it `ca-pipe.pem`, so the extension cannot make it pass as a PEM. A small support helper, `NamedPipe`, can create the FIFO and report through `isMade`, `path` and `wasOpened` whether anyone opened it. With that, the test does not depend on a timeout. A blocking open would still hang the run, but `wasOpened` also catches a non-blocking open that returns at once. So after the loop, the test asserts that the pipe was never opened.

The new cases are these. The CA alone is a pipe: the output must contain the FAIL line for `[Database] TlsCa` with the path and "is not a regular file", and must also contain "cannot be opened". In the second case, a good CA is paired with the same pipe for both the client certificate and the key. Here both TlsCert and TlsKey must be named, which shows the check reports every bad file instead of stopping at the first. The third case enables FTPS with the pipe as the update CaFile, which must yield the `[Update] CaFile` line. All three cases expect exit code 1.

I also tighten the older failing cases. The non-PEM CA case and the missing FTPS CaFile case had no forbidden lines. Now they, and the new pipe cases, must not print "ok    database connections require TLS" or "ok    update transfers require FTPS" respectively. A summary that calls TLS in place while its files cannot serve would mislead the administrator. If the check prints those lines today in these situations, the check itself has to change too.

Other tests want the same guarantee and will use the same helper. The database TLS startup test gets pipe cases for the CA, certificate and key. The FTP transfer test checks that no command reaches the server and that the log says "is not a regular file", for a pipe and for a directory.